The app-capture test that checks the program stays linked to its sink after capture ends is loose and hard to debug. It counts every link leaving the program's node, whatever it goes to, so it can pass or fail for the wrong reason. When a link check fails, it reports nothing about the links that actually exist. The test should confirm that exactly the program's two links to its own sink remain. Every link check should also print the graph's links, so a failure explains itself.

Today the last check in LinksOnlyTheProgramsPortsAndTheLinksEndWithIt adds up every link whose `from` is `programNode` and expects 2. It never looks at the link's target. Any other link from the program node counts toward the total: one to some other consumer, or a leftover link whose end the earlier check missed. So the number does not really say "still plays to its sink". The earlier assertions (`linked`, the `from == programNode` check, `ours_gone`) also fail with no context. That is a poor fit for a test that depends on a live graph polled for up to 5 s.

I will find the sink's node id by its `node.name` property, using the same `propsOf` access the other helpers use. It returns -1 when no such node exists. Then I count only links from `programNode` to that id. If the sink node cannot be found, the count becomes 0 and the test fails loudly instead of passing by accident. I also want a small helper that renders the graph's links as "from->to" pairs. I will attach it to each link-related assertion, and for the first one also print the program and capture node ids, so the graph state is visible on failure.

The capture code changes with this. A node's `client` now defaults to 0, since object 0 is the core, instead of `SPA_ID_INVALID`. `wanted` also skips the client lookup for non-pulse nodes that have no client. Before, a node the server made itself could probably stay undecided forever. The sink here is probably such a module-made node, so that path matters to this test.